The fake file system and fake event loop used by our tests have grown more machinery than the tests need, which makes them hard to read. The fake file system wraps every operation in a generic helper and rewrites error messages from the real file system. The fake event loop simulates a whole run loop with quit handling. I want both fakes cut down to short, direct code. Simulated failures, the before-operation hook, the recorded change list and the moving modification times must keep working. Tests should drive timers themselves rather than rely on a simulated run loop.

Today every FakeFileSystem operation goes through a template, run, which takes the operation, the caller's path and a lambda. It calls beforeOperation, throws any simulated failure that is due, then runs the lambda on the on-disk path. It also catches RunTimeError and strips root_.path() out of the description, so real errors name the path as the caller gave it. Append and writeWhole call touch inside the lambda to bump the modification time, and the mutating operations push their entry onto changes_ afterwards. Each operation is a separate out-of-line function built from the same pattern. The lambdas hide what is just "check, then forward to PosixFileSystem".

I will split the wrapper into two plain steps. The first runs the hook, throws a due failure, and returns the on-disk path. The caller passes that path straight to files_. The second records the change text and sets a new modification time. With that, every forwarding method is a single expression and can live in the header. openForReading stays out of line because it still wraps the reader when a read failure is registered. I prefer this to keeping the template and just inlining it. The template exists only to allow the try/catch around the action, and I am dropping that rewriting. Simulated failures already carry the caller's path in their message. Real errors will now name the temporary on-disk path. Any test that compares the text of a genuine file-system error needs a look, and I expect few or none do.

There are a few ordering details. Previously deleteFile recorded a change but did not touch the file. With one shared helper, deleteFile will also try to set a modification time on the path it just removed. That could throw, so I need to check it: either deleteFile records its change without the time bump, or setModifiedTime has to cope with a missing file. For append and writeWhole, the change is now recorded before the time is set rather than after. If setting the time throws, the change is already in the list. That seems acceptable in a fake. The helper resolves onDisk again from the caller's path, which is cheap.

For FakeEventLoop, run currently fires the active timers round after round until quit is called. It throws std::logic_error when no timer is active or nothing ever quits, and that needs quitPending_ and quitStatus_. The tests can call fireActiveTimers and requestClose directly and check state between rounds, which is clearer than a simulated loop. So run will just throw a logic_error saying the test fires the timers itself, and quit becomes a no-op. The two members go away. processEvents, sleep, stopTimer, onCloseRequest and requestClose are short enough to inline. stopTimer indexes timers_ with at on id minus one. requestClose does nothing when no handler is set. startTimer and fireActiveTimers stay out of line. The header needs stdexcept for the logic_error.

Other code has to change too. The out-of-line definitions of the old functions must go from the implementation file. Any test that calls run on the fake loop, or depends on quit ending it, must switch to firing timers explicitly. I need to search for those callers.

Tests should pin down several things. A simulated failure throws with the caller's path in the message. beforeOperation is called with the right operation before each call. Append, write and delete each add their entry to the change list. Append and write advance the modification time, and delete still succeeds. On the loop side, run throws logic_error and requestClose calls the registered handler.